The config screen has no way to choose a rapid-fire pad button. Players can set shot, skip and pause, but rapid fire stays on its default and nothing on screen says which button it is. Each pad needs its own rapid-fire row ("1P 連射" and "2P 連射"), and pressing save should keep that choice with the rest. The rows also show bare two-digit input indices, which players cannot match to their controller; they should show the button number and its name. With no pad connected, the button rows ignore presses without saying why, and the screen should say so.

Today the screen has nine rows. The first five are button rows: shot and skip for 1P, shot and skip for 2P, then pause. After them come BGM, SE, save and return. Every row's label is a picture taken from configLabelImage by row number. The button rows draw the pending index as two small digit pictures, clamped to 00..99, so a player sees raw input bits such as 04 or 10. When a row takes a button, ButtonRowStep swaps it with whichever of the pad's three pending slots (shot, skip, pause) already held it.

I want two more button rows, one per pad, both feeding the rapid-fire setting. I will add rapid fire as a fourth pending slot per pad in kPending and size the swap loop by the slot count. That way a rapid-fire row that takes the shot button hands its old button to shot, and the other direction works too. The row count goes to eleven and the button rows to seven, and everything below them moves down by two indices. I will give these as named constants, because the bare 5 in RowAction and in the draw loop would otherwise go stale without any error. There are no label pictures for the new rows, so I will map each row to either an image index or a text label instead of indexing the images by row. The rapid-fire rows draw their text in fontBold. To fit seven rows in the upper panel, the spacing shrinks to 28 pixels starting at y 44, while the lower rows stay where they were.

The keyboard hint column has a problem. kSlotEntry only covers shot, skip and pause in ButtonMap, and rapid fire has keys of its own. For that slot the row will print RapidFireKeyName for the pad, and the other slots keep using KeyNames.

I will replace the digit pictures with text: the button's number counted from 1, followed by the name from plat::PadButtonName, as in "1 (A)". Any index below kFirstButton or at or above kPadBits is drawn as a dash. That covers kNoButton and values from a damaged file, so the name lookup never gets an out-of-range index. The text is wider than two digits, so the keyboard column moves from x 300 to x 330. When plat::GetJoypadNum() reports no pad, a line under the upper panel will explain that the pad is missing and that the keyboard keys are listed on the right.

Saving has to write the rapid-fire choice as well. I will chain WriteConfig and WriteRapidFireButtons, and the "保存しました" message shows only if both succeed. Since && short-circuits, a failed config write skips the rapid-fire write. That is acceptable because the failure already raised its message box and the save reports nothing. WriteRapidFireButtons probably reads the live buttons, so ApplyPending must copy pendingRapid1 and pendingRapid2 into them before the write. The screen struct and its defaults also need the two new pending fields.

The tests should cover the swap cases that involve rapid fire: row 0 taking rapid fire's button, row 5 taking a free button and swapping with the first shot, row 6 reading pad 1 only, and pad 0 leaving row 6 alone. They should check that no button row, all seven of them, changes anything without a pad. They should check that the cursor wraps between row 0 and the return row at index 10. The existing test that presses save with the cursor at 7 needs to use the new save row instead.